Several fuzz harnesses, this one included, each carry their own identical copy of the helper that writes into a fresh memory stream and returns its bytes. The copies should be replaced by one shared helper with the same behaviour, so that a change or fix lands in one place.

Today this harness defines BytesOf in its anonymous namespace. It is a small template that creates a TMemoryStream, hands it to the callable, and returns stream.Bytes(). The resonances harness and the xtals harness hold the same code word for word. I want one definition in a shared testing header. Each harness then brings it in with a using-declaration, so call sites like FuzzSetTemperatures stay as they are. The local TBytes alias stays, because other code in the file still uses it. The shared version has to match the old one exactly: a fresh stream for each call and the bytes read after Write returns. Otherwise inputs that compare serialized bytes would behave differently.

Other files need changes too. The resonances and xtals harnesses drop their copies. The xtals harness's TState and the decay harness's HeaderSize get more specific names, probably so the harnesses can be built together without name clashes. That still needs a look in the build setup. Each fuzzer should build and run as before. A check should confirm that BytesOf gives the same bytes as a stream written by hand.